Started from the desktop menu, lumaro has no sensible working folder, because it always works in the current folder. It should be able to work in $LUMARO_HOME, or ~/Lumaro by default, and create that folder and its database on first start. The tests must be able to start it that way.

The test helper StartProgram forks, sets LUMARO_CAPTURE_DEVICES or unsets it when `cameras` is empty, then applies each `environment` pair with setenv. It redirects stdout and stderr when asked and execs the binary with no arguments. To cover a `--home` start I need two things it cannot do now. It has to pass one command-line option, and it has to clear a variable. LUMARO_HOME may be set in the runner's environment, and the fallback to HOME/Lumaro only gets exercised when it is absent.

I give an empty value the meaning "unset", the same rule `cameras` already follows. I prefer that to a separate removal list because the test can then loop over pairs with one call. A variable set to an empty string can then no longer be expressed, and I accept that. The option goes last with an empty default, so existing callers stay unchanged, and execl gets the extra argument only when the option is non-empty. The header comment has to say both things. The test should confirm that `expected/db/dbvardo.db` exists for both the LUMARO_HOME case and the HOME fallback.